In the print preview, a screen reader user hears only "strona N z M" as the page changes. They cannot learn what is on the page they are looking at. The preview should read out the text printed on the page shown, in the order it is drawn. That lets someone who cannot see the page check the printout before printing it.

Account::drawn already sees every text drawn on the page, with m_page set by beginPage. Today it only reduces each text to its letters to check it against the document for repeats, foreign text, small text or text past the edge. Then the text is dropped. So the natural place to collect each page's text is at the top of drawn, before the early return for texts without letters. That way digits like "1" in a row number are kept too. I store the trimmed text per page, joined by a single space, and only when asked, so ordinary printing pays nothing.

Drawing may not start at page 1 when a range is printed. So I remember the first page drawn and index from it, and I grow the list if pages arrive with gaps. A negative index, for a page before the first, is skipped. Paper needs to switch this on and copy the texts out after printing. Preview then uses them as the page's accessible description and as part of the page-turn note. A test should check that the first page's description starts with the list's title and first row. The second page should repeat the header but not contain the first page's rows.